Fetching a file over HTTP today can hang on or go wrong in ways the user cannot control. A server that keeps sending a little at a time never trips the idle timeout, so one fetch can run forever. A response that is too big is only cut off at a very high ceiling rather than refused up front. A connection reset, or a chunked body, can come back looking like a complete file. Fetches should end within a time the user sets in the settings file (server/deadline). Oversized bodies should be refused early. Only a body whose end is known should count, and callers should learn why a fetch failed.

Right now the exchange arms one single-shot timer, m_timer, and restarts it whenever a phase makes progress. That is a guard against silence, not against length. A server that drips a byte just inside m_timeoutMs keeps the exchange alive with no end. The receive limit defaults to 1 << 30 bytes, and the header comment says a server sending more is "cut off". That reads as truncation at a gigabyte, not refusal. Nothing looks at a declared Content-Length before the bytes arrive. The end of the answer comes from QTcpSocket::disconnected through onDisconnected. As far as I can tell, that cannot tell an orderly close from a reset, so a reset mid-body without a declared length probably passes as a whole file. A Transfer-Encoding: chunked answer would hand back chunk framing as the file's content.

For the deadline, I add a second single-shot timer, m_deadline, with its own onDeadline, and leave m_timer alone. Shrinking the idle timeout would punish slow but legitimate links and still would not bound the total. The value comes from the settings file's server/deadline in seconds, read through settingLong with Accept::Positive. Reading moves the settings object's current section, so I save and restore it. The seconds are clamped to about 23 days, 2,000,000, which keeps the milliseconds within an int. Without a setting the default is 600000 ms. setDeadlineMilliseconds lets tests shorten it.

For size, the default drops to 256 MB in a named constant. The check happens in two places. headerAllows refuses as soon as the header declares a length above the limit. withinLimits refuses once the running count passes it. Both go through refuse(), which records the reason in m_failure, exposed by failure(), so callers and tests can see why a fetch ended. To avoid rescanning a growing buffer, I track m_bodyStart and m_headerSearched incrementally. m_status is kept as a field so statusCode() is a plain accessor. Once the exchange ends, the body is moved out into m_body, using the response's takeBody so that two copies of a large body are not held at once. m_received then no longer reflects the whole response, so FileSize() needs m_receivedSize. Reading in 256 KB chunks, a few per turn, keeps a fast sender from starving the timers.

To know how the connection ended, I move the reading onto a SocketStream that reports an End through onEnd. responseIsWhole takes that End. A reset accepts no body whose length was not declared and reached. On the response side, a non-identity transfer coding becomes its own verdict, Encoded, and fails. I don't want to carry a chunked decoder for files that servers send plainly.

Other pieces have to follow. start() must clear m_body, m_receivedSize, the header scan state, m_status and m_failure, and close the stream as well as abort the socket. The WebFetcher interface needs failure() declared. Messages use durationText and sizeText, so a test's 200 ms limits and the KB/MB limits read naturally.

Tests should pin these behaviours down. A declared length ends a body even when the server lingers. An orderly close ends an undeclared body. A reset with no declared length fails, and a chunked answer fails. A declared length over the limit is refused before the body arrives, and so is an undeclared body that grows past it. A server trickling steadily hits the shortened deadline. In each failing case, failure() should be non-empty and ReadB() empty.